Engines take a call_timeout option, but a call that omits timeout, or passes None, still runs with no time limit at all. When the engine has call_timeout set, calls without their own timeout should use it as their limit. Otherwise a stuck statement can block forever despite the configuration.

Today call_limit_argument treats an omitted or None timeout as "no limit". When the argument is absent and cancel_statements is false, it returns an empty CallLimit straight away, before it even builds the method name. Every caller passes only the args, the index, the method and the cancel flag, so the engine's options.call_timeout never reaches it. I will add an optional default_seconds parameter that defaults to nullopt, to both overloads. The seconds value starts from that default. An explicit argument still goes through the usual type and range checks and can override it. The early return must also check that no default is set; otherwise the default is silently dropped. Giving the parameter a default value keeps any caller I leave alone on the old behaviour, which is probably safer than changing every signature at once.

Next I will update the header comment. Then I will pass options.call_timeout at each call site: prepare_statement, call_proc, fetch_arrow, arrow_partitions, ArrowPartition.read, executebatch, batch_execute and parallel_execute. Tests should pin down four cases. With call_timeout set and no argument, the call is limited. An explicit timeout still overrides the default. An explicit None probably still falls back to the default, because it leaves seconds untouched; I need to confirm that in the None branch. With call_timeout unset, calls still have no limit.